When a disk scan fails partway, for example because memory runs out, the user is told nothing. The scan just ends as if it had been cancelled. The window should say that the scan failed and why, naming the folder and the cause.

Right now TThreadDiskAnalize::run catches any exception from the analyzer's Execute with a single catch-all. That handler only sets the analyzer's Cancel flag, and then HandOver queues a TScanResult with Cancelled set. The reason is thrown away, so on the receiving side TScanControl::OnAnalize cannot tell a failure apart from a user cancel. I want the result itself to carry a human-readable reason. So TScanResult gets a Failure string that stays empty when nothing went wrong, and the thread keeps a failure_ member that HandOver moves into the result. failure_ is touched only on the scan thread, before the hand-over, so it needs no lock.

I'll split the catch into bad_alloc, std::exception (using what()) and a final catch-all, all routed through one Failed helper. Failed sets Cancel and builds the message "The scan of <dir> failed: <why>.", so a failed run still counts as cancelled, just as it does today. OnAnalize then passes result.Failure to Notify; whether Notify ignores an empty string needs a check. Exceptions thrown on helper threads inside the parallel walk probably have to be carried back to the thread that called Execute, or they would end the program instead of reaching this handler. The test should run once normally and once with OnNewPath throwing bad_alloc. It should check Cancelled in each case, and that Failure is either the exact memory message or empty.